The demo host's output should be one figure per line, but the ball's own diagnostics get in the way. On a machine without a reachable system bus, or without XDG_RUNTIME_DIR set, they mix warnings into that output. The output should stay clean and parseable on such machines.

Today main sets up a temporary XDG_CONFIG_HOME, forces the xcb platform and the software scene graph, and builds the QGuiApplication. It does not touch XDG_RUNTIME_DIR or the logging rules. When the runtime dir is unset, Qt complains about it. The ball's own code probably also logs through its "vb." categories when it cannot reach the system bus. Both messages land among the figures the host prints one per line.

I'll point XDG_RUNTIME_DIR at the temporary home, but only when it is empty, so a real session's value is left alone. I'll also filter out all "vb.*" categories after the application exists. A blanket filter is chosen here over per-message suppression inside the ball, because the ball's diagnostics are right for real use; only this host wants them gone. Unrelated Qt warnings still show through.

A test should run the host with no bus and no runtime dir and check that every output line is a figure.